Exponents set with ONDRscale are currently ignored when the relaxation or MIP model is handed to HiGHS, so a user's own row and column scaling has no effect. The store's power-of-two scaling should be applied to the model the solver sees. Solutions, duals and reduced costs must still be reported in the problem's own units, with integrality unchanged.

Right now `relaxation` and `mip_model` build an LpData straight from the store's numbers, even though the Model carries `rowscale` and `colscale` exponents. I want one routine that both builders call last. It scales row i by 2^rowscale[i], including its bounds and any appended side row that splits a two-sided row. Continuous columns get replaced by x_j / 2^colscale[j], which means multiplying the cost and the matrix entries by the multiplier, multiplying each Hessian entry by the multipliers of both its columns, and dividing the bounds. Integer-type columns keep a multiplier of 1 so integrality still holds. Infinite bounds stay untouched. An exponent vector that is empty, the wrong length or all zeros leaves the multipliers empty.

The multipliers live on LpData as `colmult` and `rowmult`, so the solve paths can map results back. To undo the scaling, primal values get multiplied by colmult, row duals by rowmult, and reduced costs get divided by colmult. This only covers the first, original columns and rows. The MIP path needs `unscale_primal` before slacks are computed, and the LP path probably needs both unscaling calls too. A test should run with a nonzero objective constant, with both senses, and with mixed exponents, then check x, duals, reduced costs and a slack against their unscaled values.